Repeat buttons, such as the ROM editor's UP and DOWN, stop repeating on the first tick when the program runs normally. The main window runs under exec(), so it is always the active modal widget. Holding a button should keep stepping until release, and a short press should step once.

RepeatTick stops the repeat and calls setDown(false) whenever isDown() is false, or when QApplication::activeModalWidget() is non-null and differs from window(). The intent is to stop when a message box grabs the mouse mid-hold. But the main window runs under exec(), so it is the active modal widget for the whole session. A button in any other window, such as the ROM editor opened from the main window, sees a foreign modal on the very first tick. It gives up at once and never repeats. I considered comparing against the top-level window chain instead. That seems fragile, because the editor is a separate window owned by the main one.

My plan is to record the active modal widget in mousePressEvent in a QPointer member, then stop only for a modal that differs from both window() and that recorded one. Only boxes opened after the press count. The QPointer keeps the saved value from dangling if that modal is destroyed first. The header comment needs the same update. Tests should drive real presses inside exec(): a short press gives one click and no steps, and a held press repeats within the timing bounds and ends with one click.